Listing which ids in a range are claimed by others, via `Claims::heldIn`, can run very deep when many claims lie inside the range. Each conflicting lock found splits the search into a left part and a right part, and that nesting grows with the number of claims. A large, heavily claimed range could then exhaust the call stack. The function should return the same ids and the same true/false result no matter how many claims the range holds.

Today `heldIn` asks the kernel through `F_OFD_GETLK` whether a write lock over the whole byte range would conflict. The kernel reports only one conflicting lock. The function clamps that lock to the range, treating `l_len == 0` as running to `last`, and pushes every id in the clamped span. Before that push it calls itself on the part left of the span, and afterwards on the part right of it. Recursion depth therefore follows the layout of the claims. With many claims lying in a row, the right-hand calls nest about once per lock, so the stack depth is unbounded. It returns false as soon as `fcntl` fails and true once a part is empty or unlocked.

I am replacing the recursion with an explicit vector of pending (from, to) pairs on the heap, processed in a loop. Converting only the tail call would not be enough, because the left-hand call is not in tail position. An explicit work list handles both sides the same way. Empty pairs, where from > to, are skipped, as the old `first > last` check did. A failing `fcntl` still returns false straight away. The ids collected stay the same set, but the order changes: the right part is pushed last and popped first. I should check whether any caller relies on ids being ascending. A test should fill a range with many separate single-id claims held by another descriptor and check that every one is reported. It should also cover a claim running past the range end, and one with zero length, which means it runs to the end of the file.